The CLI test suites for `kep check` and for relays each carry their own copy of the same test scaffolding: a helper that formats a command's exit code, stdout and stderr, and a few lines that start a sandbox relay with a 200 ms poll hold. The check tests also spell out the four agent-definition lines by hand in several expectations, and one scenario runs more git steps than it needs. I want this scaffolding shared and the expectations shorter, while every test still asserts exactly the same output as today.

Right now the `Check` fixture's `SetUp` builds a `sandbox::server::Options`, sets `pollHold` to 200 milliseconds, constructs a `Server`, calls `Start` and asserts on the result with the error message attached. The `Relays` fixture does the same thing, and `LoginToAnotherRelayMovesTheSignIn` does it a third time for its second relay, on the stack. Both files also define an identical `describe(const shell::Output&)`. I'll move both into a shared test-support header, `check_support.h`, and pull them in with `using testing::describe` and `testing::startSandbox()`. The fixtures then assign the returned server and `ASSERT_TRUE` that it is non-null. The second relay in the login test becomes a pointer, so its `baseURL()` and `Stop()` calls go through `->`.

A shared starter has to keep what the inline code gave. It must still use the 200 ms poll hold, because timing-sensitive waits in these tests probably rely on it. It must also report the `Start` error itself, because `ASSERT_TRUE(server_)` on its own no longer prints why startup failed. I need to check that the helper does both before I trust the shorter call sites.

In the check tests, `localOK()` loops over `kAgentNames` and builds one line per agent. It pads the file name to 13 characters and appends "found on origin/main". The "not on origin/main" expectation repeats the same four lines as literals with a long hint, and the "pushed from elsewhere" case repeats them with "found on origin/main". I'll lift the loop into a free function, `everyAgent(words)`, that returns the four aligned lines with the given words after each. `localOK()` and both table entries then use it. The alignment has to match the old literals byte for byte. "architect.md" and "developer.md" pad to two spaces before the words, "reviewer.md" to three, and "qa.md" to nine, so `resize(13, ' ')` followed by a single space reproduces them exactly. I'm keeping `kAgentNames` as the single source, so the helper and the assertions can't drift apart.

The "pushed from elsewhere, not fetched yet" setup force-pushes HEAD~4 to main, fetches, force-pushes HEAD back, and then rewinds `refs/remotes/origin/main` to HEAD~4. The only state it actually needs is origin's main at HEAD while the local tracking ref lags at HEAD~4. The last push already leaves origin at HEAD. If the fixture starts with origin's main at the repo's HEAD, which I still need to confirm in the git fixture, the first three commands are a round trip to where it began. Then the `update-ref` alone sets up the scenario. The expectation stays "found on origin/main" for every agent with zero problems, which is the point of the case: check must look past the stale local ref.

I'm choosing a shared header over a fixture base class because the two suites have different fixtures, `Check` and `Relays`. `Relays` also uses a starter outside `SetUp`, for the second relay. A free function fits all three uses, and a base class would only cover two of them.

What the tests must still pin down is unchanged. The byte-exact `kep check` output, including the column alignment, the problem counts (4 and 0 in those two cases), and the relay-switching behaviour all stay. If the simplified setup turns out not to leave origin at HEAD, that case's expected 0 problems will fail immediately, and I'll know to restore the push.